The administrator password dialog ("Yönetici") builds its whole layout by hand in C++. That makes the form hard to see or adjust alongside the other dialogs, which are moving to Designer forms. It should be described as a form instead. Object names, title, password echo and Enter/Tamam behaviour must stay as they are.

Right now AdminLoginDialog builds everything in its constructor. It sets the object name "yoneticigirissifre", the title and modality. It creates a password QLineEdit named "Text1" and a "Tamam" button, and lays them out in a QFormLayout. It keeps the folder in m_folder, but only to read the admin password once. I want the widgets and their names to come from a uic-generated Ui::AdminLoginDialog, held in a unique_ptr. I'm doing the same for RecordTypeDialog. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. m_folder can go, since SettingsStore can read the password straight from the constructor argument. The Enter hookup via onEnterKey and the clicked connection stay in code.

The .ui form probably still needs to be written and added to the build. It has to carry the old names (Text1, tamam, yoneticigirissifre), the password echo mode, the title, modality and autoDefault off. Any test or automation that finds these widgets by objectName depends on that. A test should open the dialog, confirm those names exist, type the right password and check that Enter and Tamam both accept. It should also confirm a wrong password does not accept.